When the setup window relocates the mods folder to a newly chosen base, the new Mods folder is not created on disk if it or its parents are missing. It should be made when possible. When it cannot be made, relocation should still take effect and leave other files untouched.

The relocate button in the setup window takes the folder the user picks and makes `chosen / "Mods"` the mods folder for this session and later ones. It probably only records the path and does not create anything, so picking a base whose parents do not exist yet leaves a setting that points at a folder that is not there. I want relocation to create the folder, parents included, on a best-effort basis. A failure to create it should not undo the relocation and should not be reported as a crash. The new path still gets stored, and any error from making the directory is swallowed, most likely by using the non-throwing error_code overload.

The test runs two cases. In the first, the base is the missing "New/Base", and the Mods folder must exist afterwards. In the second, the base is an existing regular file, so the folder cannot be created for any user, even root. There `getModsFolder()` must still equal `chosen / "Mods"`, no directory should appear, and the file's contents must stay "x".